Pasting a row whose scan, narrow or low-power fields hold huge values such as 1e300 or -1e300, or "nan", turns them into integers in an undefined way. Such input should clamp to the integer limits, with NaN becoming 0, instead of giving unpredictable checkbox states.

In ClipboardCommands::pasteRow, fields 6, 7 and 8 are parsed with vkt::Val, rounded with vkt::RoundHalfEven, and then passed straight through static_cast<int> to setValue on chkScan, chkNarr and chkLoPower. A double outside the int range, or a NaN, makes that cast undefined behaviour, so a pasted "1e300" can yield anything. I want one saturating helper, vkt::ToInt. It maps values above the range to 2147483647, values below it to -2147483647 - 1, and NaN to 0. All three call sites would then use it in place of the cast. A helper is better than clamping inline three times, because the group codec also turns typed text into integers. Write_TOT_Scan with "1e300" and "-1e300" in cboTOT and cboScan probably needs the same treatment, and its own test should pin the resulting byte 45 to 0xF0.

For the editor test I paste one row that has every edge case at once. Fields 1 to 4, which go through setCellValue, get 1e400, 9e300, -9e300 and 5. The label is "X". Scan gets 1e300, narrow gets -1e300 and low power gets nan. The test then asserts INT_MAX, INT_MIN and 0 on row 0. Writing INT_MIN as -2147483647 - 1 avoids a literal that does not fit in int.